When live refresh is on and a new row arrives while the operator has a popup open, such as a grid's header menu, the grid should not reload under the open menu. The change should wait and appear once the popup closes. Today a change can also be dropped for good: if a refresh does not finish, or a reload fails and leaves the query closed, later refreshes can treat that change as already handled. The wanted outcome is that nothing the operator is using changes underneath them, no change is lost, and newly marked rows visibly carry a highlight colour.

In TLiveRefresh::Refresh the stamp is saved to FLastStamp as soon as fingerprints come back, before it is known whether any grid changed or whether the reload works. Anything that stops the refresh after that point loses the change for the next round. That includes a reload that throws or a refresh held back because a popup is open. A grid whose reload fails is also left with its query closed, and the changed test only looks at grids where Query.Active() is true, so that grid is never picked up again.

My fix is to save the stamp only when nothing changed or after the fingerprints have been stored following the reloads. TGrid also gets a ClosedByLive flag. Reload sets it when Close/Open throws and clears it when the reload succeeds. A grid with that flag set counts as changed and is reloaded even though its query is inactive. I prefer this to reopening every inactive query, because a query the window closed on purpose should stay closed. The check that holds back a refresh while QApplication::activePopupWidget() is set probably belongs next to the timer or notification handler, and I still need to check where that is.

The tests should pin this down. In the marked-row test, the new row's CellColours brush should be valid and row 1's should not. A new test opens a header menu from CreateHeaderMenu, waits until it is the active popup, and inserts bearing 205. Refreshed must not fire within DeadlineMs and the row must not be there yet. Then the menu is closed and deleted, Refreshed must fire, and the row must appear. That shows the change is delayed and not lost.